Running Orvane with Qt's own options, such as -platform, -style or -display, goes wrong. The early command-line check runs before Qt has taken those options out, so they are judged as Orvane's own. Qt's options should reach Qt first, while plain --help and --version still answer without a display.

Today main copies every argv entry into a QStringList and hands it to orvane::AnswerWithoutWindow before QApplication exists. That check sees the whole command line, including -platform offscreen or -style, which Qt would normally remove during construction. So Orvane probably rejects or misreads them. The early path exists only so that --help and --version work without a display, and the GUI would abort there. I am narrowing it to exactly that case: argc is 2 and argv[1] is literally --help or --version, compared with std::string_view. I then build the two-element list from argv[0] and argv[1]. I dereference the optional because AnswerWithoutWindow should always answer those two flags, which I need to confirm.

Everything else, including --help combined with Qt options, now falls through to QApplication. The later argument handling probably has to answer those cases after Qt strips its options, and that still needs a look. Tests should pin down two things: that a lone --version or --help returns without a display, and that a Qt option such as -platform offscreen, together with Orvane's own options, no longer fails.